Every oscillator block is rendered into a fixed internal scratch buffer and then copied into the caller's left, right and mono buffers. That adds a second pass over the data for each block. The kernel should write whole blocks straight into the caller's buffers, accumulating into left and right and writing mono already scaled, so the extra copy goes away.

Today Output holds three aligned arrays of blockSamples floats. render overwrites them with aligned stores. renderOscillator then loops over len samples, adding left and right into the caller's buffers and writing mono times 1/u. Because the kernel owns its storage, every block pays for that copy. I want Output to carry pointers plus a monoScale instead. The kernel then loads, adds and stores left and right, and writes mono times monoScale. Those stores must become unaligned, since caller pointers at left + start have no alignment guarantee. render and RenderBlock take a const Output& because the struct itself no longer changes.

The tail block is the edge case, because the kernel always writes blockSamples samples. When len is less than blockSamples, I render into local part buffers, zeroing left and right first, and copy len samples out. The early-return path must still zero mono. Tests should check that n is not a multiple of blockSamples, that left and right keep existing content, and that mono is exactly the sum times 1/u.